The HTTP client's logs and error texts still leak secrets that ride in URL query strings under names it does not recognise. A printer's upload URL carries its token as "s", so it lands in request, retry and failure lines and in the "invalid or unsupported url" error. Every query value should be hidden there, showing only its length. Requests the client cannot send correctly should fail through the normal callback with status 0 and a readable error, and should not connect. That covers bad header names or values, and paths or hosts with control bytes or oversized fields.

Today redact_url_for_log drops userinfo and masks a query value only when its key matches a list of credential-like names such as token, access_token, password and code. Everything else is printed as is, which is why the existing LogsKeepSecretsOut expectation still shows page=1 in the clear. The printer upload URL puts its token under "s", and no name list knows that. So the token appears in the "http: POST ... headers=" line, in "http: retry #1 in 10ms POST ..." and in every "... failed: connect: Connection refused" line. It probably also appears in the invalid-URL error text, which echoes the URL.

I could add "s" to the list, but that only moves the problem to the next device with its own parameter name. The simpler rule is to mask every query value in URLs and keep the key and the length, as in ***redacted(9)***. A key with no "=" stays as written, and empty segments from "&&" are kept. Form bodies are a different case. There the field names are meaningful, and the other logs rely on seeing fields like to=3 or is_orca=1. So name-based masking moves to a separate redact_form_for_log, and its cases move with it. The existing expectation here changes to page=***redacted(1)***.

The same masked URL has to be used everywhere the client puts a URL into text. That means the request line, the retry line, each failure line, the upload-abort line, and the error string returned to the caller for an unsupported URL. The upload test's abort message is one more such place. I need to look over every log call in the client so none of them still formats the raw URL.

The second part concerns requests the client cannot send. Right now, a header value with CR, LF or NUL, or a header name that is empty, has a space, or has line breaks, probably either reaches the wire as written or hits the HTTP library's own checks in a way that does not come back through the callback. The same goes for fields larger than the library's field size, which is somewhere below 70000 bytes, and for URLs whose path has raw control bytes. I want all of these checked before any connection is opened. They should report "invalid request header: NAME" or "invalid or unsupported url: URL", with status 0. A tab inside a value is legal and must still go out. So must percent-encoded %0D%0A in a query, because that is only text.

The error text itself must stay readable and bounded. The name or URL is escaped, so a CR LF pair is printed as \r\n and a NUL as \x00. It is cut to 512 characters, followed by "...(N bytes)" with the full length. For the long host that keeps "http://" plus 505 h's and reports 70008 bytes. A long header name is cut the same way and reports 70000 bytes. Presumably the URL part of the error is also redacted first.

The tests should pin all of this down. One drives a refused connection with one retry and checks the exact masked retry line and the two failure lines. It also checks the masked unsupported-URL error, and checks that no log line contains the token. A table test runs each unsendable case through fetch and checks status 0 and the exact error text. It then asserts the server saw zero connections. Finally it sends one acceptable request with a tab in a header and checks that it arrives intact with status 200.